Pages styled through their html or body element look wrong in the design view. A book page whose html element carries class="sidebar-visible no-js light", or a page with rules like ".light body" or "html[lang=en]", loses those styles, because the design page's html element has no attributes and its body keeps only a few old presentational ones. The design view should show such pages as a browser without scripts would, while still owning editing, the body's id and event handling. Saving must still write each attribute once, as the author wrote it, in the original order, and repeated saves must produce identical bytes.

Today PrepareDesignTree copies the body into a kept node and then clears the design body. It sets the design id and a valueless contenteditable, and copies back only the attributes in BodyAttributes: background, bgcolor, text, alink, the margins and the like. Class, lang, dir, style and data attributes never reach the engine. GetDesignText writes the fixed head up to headStart, so the design page's html element is always bare, whatever the source's html element carries. Any sheet keyed on the html element's class or language, or on the body's class, misses. That is why a generated book page shows its sidebar without the theme's background and with the text under it.

A longer whitelist would only move the problem, since pages use arbitrary classes and data-* attributes. I want the opposite: carry everything as written and drop only what the design view decides itself. That is contenteditable, plus inert when it comes through as a raw attribute, because whether the page takes input is the designer's call. It is the body's id, which is the design id. And it is every on* handler, since the design page runs none of the page's script and its events belong to the designer. I'll put this in one helper that both elements share. It takes a leading builder for the designer's own attributes: id and contenteditable on the body, nothing on html.

Raw attributes such as xml:lang or data-theme come as "name=value" text. I have to split them at the first '=', treat a missing '=' as valueless, and filter on the name only. Known attributes have three cases. A valueless one stays valueless. An empty one is kept only if it was written empty, so manifest="" or dir="" survives. An empty one that was never written is skipped.

For the html element, I'll build a fresh THtmlTag, give it the shown attributes and write it with HtmlNodeToText. I keep the text up to the last closing "</html>", trimmed, then continue the fixed head just past its first '>'. Since the head is fixed, I can find that offset once. When the source's html has no attributes, the design page must start with the unchanged DesignHead.

The design page is never where the saved file gets these elements. The saved file takes them from the source and the kept body. So the extra attributes cannot leak in or double up, and I'll still test that. A related ordering issue sits in the image and object conversion. There I currently remove id, class, src and style, plus type and name for inputs, and then set id, class and src anew, which pushes them to the end. Mapping back puts the source's values where the design's values stand, so a save reorders the attributes, and a file written by a tool saves differently when it is opened again. I'll remove only style, plus type and name for inputs. Id, class and src get overwritten where they stand, and class is removed when no design class applies.

The filter test should load an html element and a body carrying lang, class, dir, style, data-*, xml:lang, handlers in mixed case, contenteditable, inert, hidden, and empty values. It should check the exact opening of the design page and the design body, with the designer's attributes first. Then it should hand the body back and confirm the save is unchanged, every attribute is there once in the written order, and the class appears only once. A corpus test with random insertions should confirm that a second save writes the same bytes. A screenshot test against an installed book page should check the sidebar's computed background and that the page wrapper sits beside the sidebar.